When harkwell starts, recordings written since launch into a very slow watched folder (a network or sluggish mount) are not all checked during the first index. Their times are left to be looked at after the first polls. If the user saves the folder list in Settings during that window, the save reloads the coordinator, and those recordings are never picked up. Nothing marks them as missed. Every recording made around launch should still become a note, however slow the folder is and whenever the user saves settings.

When a folder is slow, its first index does not judge every file's time against the launch moment. It logs that the rest are "recorded to be looked at after each poll" and works through them over later polls. Saving in Settings calls the coordinator's reload, which rebuilds the watchers. The leftover list probably belongs to the old watchers and is dropped with them. A fresh watcher then indexes the folder as if starting over and likely treats those files as already present, so they are lost. The Settings side is also being reworked so folder checks run off the window's thread, which makes a save during a slow index more plausible.

The fix I want is for the reload to hand whatever the old watchers still had to look at over to the new watchers for the same folders. Re-running a launch-time scan on each reload would be wrong: a folder-list edit is not a launch, and treating it as one would reclassify old files. Folders removed in the save should not inherit anything. Folders kept, or kept under a changed list, should keep their pending entries.

The test should reproduce this closely. It uses a PipelineFixture without uploads and marks LaunchMoment 600 seconds back, with a scope guard that clears the mark afterwards. It writes ten recordings at times after that mark, backs them with a SlowMount answering slowly at 0.4, and watches the mount point. After starting the pipeline it waits, up to 60 seconds, for the log line, while the coordinator's clock stays still so no poll has run. It then calls reload and lets RealPace advance the clock. It requires exactly ten .md notes in the inbox within a generous timeout, and stops the pipeline at the end.